The expansion tests reach into bookkeeping that callers never see. Several expand_line cases check that no MacroDef is left marked in_use afterwards. A separate case tests copy_token_list field by field, although the expansion code no longer needs to copy token lists. Expansion is being restructured, and these checks tie the tests to a particular way of tracking which macros are active and how replacement lists are duplicated. The test file should keep only what is observable: the resulting tokens, their spelling, white space and no_expand marks. Internal state should stay free to change.

Expansion today works through a stack of ExpansionContext records. find_expandable marks a name no_expand when its macro's in_use flag is set. The tests add a check on that mechanism: any_in_use looks up each listed name with find_macro and fails if a definition is still in_use after expand_line returns. Three tests end with that check: ChainKeepsWhiteSpaceAndEndsAtLastTarget, CycleOfTwoLeavesNameMarked and NoExpandMarkSurvivesOuterLevels. Separately, CopyTokenList.CopiesEveryFieldButTheLinks exercises copy_token_list from the token list header. The expansion source uses that header now, and the rework drops the include.

I am replacing the context stack, look_up_macros, find_expandable and the white-space inheritance helpers with a different approach. The new code probably does not keep a per-definition in_use flag in the same sense. Even if the flag survives, asserting on it checks how the expansion is done, not what it produces. Cycles are already pinned by the results: CycleOfTwoLeavesNameMarked checks that the leftover A has no_expand set to 1 and keeps its white space. NoExpandMarkSurvivesOuterLevels checks that the mark outlives the outer levels. If a flag leaked, a later expansion of the same name would go wrong, and the random-rename tests would probably catch that. So I am dropping any_in_use and its three call sites rather than porting them to whatever the new bookkeeping is.

The copy_token_list test needs a separate decision. If nothing in expansion copies lists any more, that test covers code only the test itself uses. I still need to check whether copy_token_list has other callers. If it does, its test belongs with the token list code, not among the expansion tests. If it has none, the function can go along with the test. Either way it should leave this file. The helper nth stays, since the remaining tests still walk lists with it.

Every behavioural assertion has to remain unchanged. That means the chain keeping white space and ending at the last target, both cycle shapes, the no_expand marks surviving nested levels, empty lists and universal character names comparing equal. Those are the contract the rewrite must meet. Other files change alongside: the spelling routine moves to a shared spell_tokens, and output writing moves into a line writer. Those should be covered by the existing spelling and output tests rather than anything here.